The session source file has grown too large to work in. It holds the session life cycle, names, databases, aliases, passwords and administration credentials. It also holds unrelated pieces: the dialog-procedure registry, the shared wait cursor, the administration status messages, the alias list, the administration connection holder and the session list. It also defines its own one-off flag guard, and the dataset code has a near copy of it. The session file should keep only the abstract session. The other pieces should live on their own, and both files should share one scope guard. Public behaviour must not change.

Today this file opens with an anonymous namespace holding a mutex-guarded DialogProcs pair and a never-destroyed HourGlassState. It also holds TFlagScope, TConfigModeScope, TUpdateScope and IsLocalServer. After that come the public setters for the dialog procedures, the wait-cursor functions, TKxSQLHourGlass, MgiStatusMessage, TAliasItem and TAliasList, TMgiConnectionHolder and TKxAbsSessionList. Only then does TKxAbsSession itself begin. Most of that front matter has nothing to do with one session's state. I want the file to be about the abstract session only, and I'll add a header comment that says so.

I plan to move each block out whole, with its bodies unchanged: the dialog registry and its setters, the hourglass state and its functions, the status messages, the alias list, the connection holder and the session list. The session still has to read the two registered dialogs, in GetPassword and MgiLogin. So the readers CurrentPasswordDialog and CurrentMgiLoginDialog become detail functions. They will be declared in a small hooks header and defined next to the registry, and the session will include that header and call them through detail::. I won't make the registry struct visible to the session. I'd rather expose two getters than the mutex and its fields. The helpers TUpdateScope and IsLocalServer are used only by the alias list, the session list and the connection holder, so they go with those blocks. TConfigModeScope and kAllConfigModes stay here, because the session's config-mode code uses them.

Some points must survive the move. The hourglass state and the dialog registry are heap-allocated and never freed on purpose. Sessions freed during program exit may still restore the cursor, so that pattern and its comment move with them. MgiStatusMessage must keep its full code table and the formatted fallback. The connection holder reaches into session members such as FMgiUserNameDesign, FGotLoginData and CheckMGI. Wherever it lands, it still needs whatever friendship or access it has today, and I need to check that. Every translation unit that now depends on these pieces needs its includes fixed, and the build files need the new sources.

For the flag guards, I'll replace this file's TFlagScope and the dataset's private TFlagScope with a shared host::TValueRestorer<bool> from platform/rtl/scope.h, given the new value true. The two copies already differ. The dataset one saves and restores the earlier value. The session one always writes false on exit. Restoring the earlier value is the better rule. In UpdateAutoSessionName, the only use here, FUpdatingAutoSessionName would only differ if that call were re-entered while the flag is already set. Then the old guard would clear the flag too early, and the new one leaves it set until the outer scope ends. In Locate, FCurrentChecked keeps its current behaviour: it is set for the search and put back afterwards, even on an exception.

I am not reshaping anything else: no renames, no signature changes, and no new behaviour in the moved classes. That keeps the change reviewable as a move plus one guard swap. It also means existing callers of SetMgiLoginDialogProc, SetPasswordDialogProc, GlobalSetSQLHourGlassOnScreen and the rest need only their includes checked.

Tests should confirm that nothing moved changed. Nested TKxSQLHourGlass scopes should restore the saved cursor only at the outer end, and detail::SQLHourGlassNesting should report the right depth. A password or login dialog set through the setters should still be the one the session calls. TAliasList::Assign should still reject a non-alias source and copy names, params and IsAdd. The session list's find, open and close-all should behave as before. The auto-session-name flag should be false again after UpdateAutoSessionName, and FCurrentChecked should return to its earlier value after Locate, also when Locate throws.